Schedule 6 (the Canada workers benefit) has nowhere to record figures exchanged between spouses. That covers each spouse's working, adjusted net and exempt income, who claims the basic amount for the family, and the spouse's employment, other working and self-employment income. Without these, couples cannot complete the family calculation.

Today the Sch6 field enum ends with CWB and CWB_DISABILITY, and the field table only describes those amounts plus line 45300. Couples need values carried across from the other spouse's schedule, plus the same figures from our side to hand back. So I'm adding a block of identifiers numbered 910 through 922, which follow the existing 900/901 pair without colliding with line-number ids like L_45300. Each new id gets an entry in the field table. Most are computed amounts via QF_AMTC. SPOUSE_ANSWER is a computed Int. OWN_ANSWER is an entered Int with the choices "Not answered|Yes|No", so an unanswered state stays distinct from No.

The enum and the table must stay in step, so a test should check that every new id resolves to a table entry with the expected kind and label. It should also check that OWN_ANSWER accepts only three choices. The calculation code that fills and reads these fields probably still needs wiring, and any saved-data handling should be looked at so that older files without these ids still load.